The ending test for the second demo stops short. After the closing pictures and the two Enter presses, the window is simply closed two seconds later. The test then only checks that the next title pass kept waiting and that its last frame shows the title picture above the menu. It never proves that the title reacts to keys of its own. The test should drive the title menu to its last entry (the end) and confirm that the game exits cleanly with code 0. It should also still show that the title picture appeared above the menu and that no new game started.

Today `WatchClosingPictures` tracks frames and records whether either closing picture has appeared alone. Once the first one has, and `press_on_pictures` is set, it sends Enter twice, a second apart, each held 9 frames. After the second press it schedules `host->close` 120 frames out. The test `TheTitleAfterTheEndingWaitsForAKeyOfItsOwn` then runs `TitlePass`, treats any `ProcessExit` as proof that the title waited, and compares the top 640×250 pixels of the final frame with a snapshot of title.png drawn alone. That shows the title waits, but not that it listens. A closed window looks the same whether the menu works or not.

I want the title to be reached and then operated. After the second Enter I schedule three Down presses, 20 frames apart, starting 120 frames later. Then I schedule a Return at frame + 180, which is after the third Down at frame + 160. The comment on `EndingWatch` describes this sequence as choosing the title menu's last entry, the end. The game should then exit on its own with code 0. The test catches `ProcessExit`, keeps its `code`, and expects 0 rather than just expecting some exit. I use `key_press` for the menu keys. I keep the explicit down/up pair with its 9-frame hold for Enter, because that hold matters on the pictures.

The frame check can no longer happen after the pass. Once the game leaves through its menu, the last frame may no longer be the title, so comparing it afterwards says little. I move the comparison into the watcher. On every new frame, once `presses == 2`, it compares the top 640×250 region against a stored copy of title.png alone, which now lives in the `EndingWatch` struct as `title`. It ORs the result into `title_shown`. The test assigns `watch_.title` from the frame it already draws before play starts, instead of keeping a local copy.

For edge cases, I guard the comparison with a size check, so a frame of a different size never reads out of bounds. It replaces the old `ASSERT_EQ` on sizes. The check only runs after the second Enter, so the title shown before play, which the test draws itself, cannot set the flag early. Because `title_shown` is sticky, a later frame that differs does no harm. While moving the new-frame block, I also switch it to use the `w` reference taken earlier, which removes the repeated `g_ending->` accesses.

One thing still needs a look. I need to confirm that `key_press` on the headless host exists with a (frame, key) signature, and that the menu really has four entries with the end at the bottom, so that three Downs land on it. If the menu wraps or has a different count, the offsets change.

The test should pin down four things. `TitlePass` must end with exit code 0. `StoryFlags[9]` must stay 1, meaning no new game was started by the keys. `title_shown` must be true, meaning the title picture was seen above the menu after the ending. `presses` must still be 2, and the clean-ending checks stay where they are.